Windows can write a new file only to a name that nothing already has. Committing refuses a taken name. The program now needs to rewrite an existing archive in place, and this must never leave a half-written archive behind. The new content should be built beside the old one and take over the name only once it is complete. If anything fails before that point, the old file must stay as it was. This has to work on volumes without hard links too. Callers also need to choose how the temporary files are named, so that leftover temporaries can be recognised.

Today `NewFile` creates a temporary file in the target's directory and names it in one of two ways. It either links the file to its name through `NtSetInformationFile` with `kFileLinkInformation`, with the temporary deleted on close, or it renames the file through the handle after taking back its deletion mark. Both build their request with `NamingRequest`, and that always sets `ReplaceIfExists` to FALSE. When the file system has no hard links, `CopyToName` copies the bytes into a file opened with CREATE_NEW. Every route therefore refuses a taken name, and `Commit` returns false when it meets one. Nothing can replace an existing file.

For replacement I want the file system to swap the name in one step. Deleting the old file first and then naming the new one would leave a moment where neither exists, or where the old file is gone and the new name then fails. The simplest fit is a `replace` flag passed through `NamingRequest`, `LinkByHandle` and `RenameByHandle`. `Commit` passes false and keeps its behaviour. A new `CommitReplacing` passes true and uses the same link-or-rename choice. It has nothing to return as a boolean: it always discards the temporary afterwards and raises EFCreateError on any error. The `Waiting` wrapper still waits out momentary holds on the target.

The copy fallback is the awkward case. `CopyToName` cannot be reused, because CREATE_NEW fails on a taken name. Opening the old file and overwriting it would destroy it if the copy failed halfway. Instead I copy into a second temporary file in the same directory, created marked for deletion. That copy then takes the name by `RenameByHandle` with replace set, so a failed copy simply disappears. To share code I split `CopyToName` into `CopyContent`, which does the read and write loop with a small `At` helper for OVERLAPPED offsets, and `CreateMarked`, which does a CREATE_NEW plus deletion mark. If marking fails, `CreateMarked` closes and deletes the file rather than leaving it behind. `Closer` moves to namespace scope so both callers can use it. The second temporary retries on a taken name, just as the constructor does. I give the created copy read access as well as write access.

The temporary names need a caller-chosen prefix, so `NewFile`'s constructor takes one. It passes the prefix to `TemporaryNameIn` and keeps it in a member, because `CopyOverName` needs it later. That means `TemporaryNameIn`, the `NewFile` header and the POSIX implementation all change with this. The stream layer gains a way to create a new file behind a `FileStream` and commit it with replacement.

There are edge cases. A rename with replace still fails when the target is a directory, read-only, or held by another program. Checking replaceability up front is probably the caller's job, and any error that remains is raised with the path. If the link fails because there are no hard links, I set `no_hard_links`, so later files go by rename. Because `CommitReplacing` always calls `Discard()`, the temporary's name goes whether the commit worked or not. A name-taken error is raised like any other, not returned, because replacement is the point.

Tests should cover several cases. Replacing an existing file must leave exactly the new bytes under the name and no temporary in the directory. Dropping the file without committing must leave the old content untouched. With hard links refused (`links_refused`), the copy-over route must produce the same result and leave no second temporary behind. Temporaries must carry the given prefix. Plain `Commit` must still return false on a taken name and leave the existing file as it was.